Calls to DataManager::createItemIterator pass a run of bare booleans and a raw DataSourceBase mode int. That makes call sites like this selection test hard to read and easy to get wrong. Each argument should say what it means at the call, without changing which rows or values come back.

Today createItemIterator takes a bool for three-value columns, an int value mode, and two more bools for descriptions. The last two only make sense together: caching without descriptions is meaningless. A call like "false, NormalizedValues, true, false" says nothing about which flag is which. I'll replace the arguments with scoped enums: ValueColumns (One/Three), ItemValues (Normalized/BinIndices) and ItemDescriptions (Without/With/Cached). The three-state description enum rules out the invalid pair, which two separate bools would not.

Inside, DataManager maps the enums back onto the reader's existing bool/int signature, so reader behavior stays the same. Every caller must move over, including createSource, createBinIterator, the similarity code, the distance-file helper and the tests. LayerRequest's threeValues, clusterFlag, secondCut and position fields get the same treatment and are probably worth checking elsewhere. In this test, the old true/false description pair becomes ItemDescriptions::With. Existing assertions on the upper-half rows should still pass unchanged.